The snapshot file kept for a Domoticz server does not record which server version was running. A reader of that file cannot tell what the server reported about itself. The file should carry the version the server gave at its last successful connection, and leave it empty when that is unknown.

Connect already calls getversion, and its answer carries a "version" string. DomoticzProvider checks that the call succeeds and sets connected_, but it throws the string away. The SnapshotKeeper builds the writer's ServerIdentity from config only, so Version is never filled in. I will add a virtual on core::Provider that returns the version from the last successful connection. Its default returns empty, so other providers need no change. It asks the server nothing: it only reads a stored value. Domoticz overrides it with a version_ field. I guard that field with authMu_ because Connect and readers can run on different threads. If root is not an object, or "version" is not a string, I store an empty string, so a stale value does not survive a reconnect.

In SnapshotKeeper::fed I keep the ServerIdentity as a member. When the provider's version differs from the stored one, I update it and call SetServer, so I don't rewrite it on every feed. The application test should read the snapshot back after quitting and expect the fake server's version string, "2025.1 (build 16785)".